Deleting a delegate from the edit form asks a generic confirmation that doesn't say where the delegate sits. The seat the delegate occupied also keeps pointing at the deleted record. The question should name the delegate's seats, and deletion should free every seat, with the log and meeting lists kept intact.

Today the erase action on the form asks message 42 twice, and the test checks that wording, that the grid and seating list end up empty, and that the erase action ends up disabled. Nothing shows that the seat table's DelegateID is cleared, so a seat can keep a dangling reference to a deleted delegate. I want the question to use message 19202 with its %s filled by the seat numbers. In the test the delegate sits on seat 1, so the text becomes that template with "1". The data layer needs a way to list a delegate's seats in ascending order. It also needs one deletion step that releases the delegate on every seat the way the seating list's "no delegate" does, including the departure from a present seat during a meeting, and does it all or nothing.

The log keeps entries of deleted delegates, so their stored rows have to live on until the log is emptied. EmptyDelegateLog should then drop them too. The test should pin the exact question text asked both times, seats.IsNull("DelegateID") afterwards, the empty seating cell, and the erase action ending up disabled. The form probably needs a look to confirm it calls the new deletion path rather than deleting the row directly.